The fft mode of windows-driver runs halvex-tool fft over every variant, order 0 to 16 and flag set. It keeps two tool processes going at once and checks each run's output only after the next one has started. That overlap makes the driver harder to follow. Each result is also reported one run late. I want the driver to run the tool one invocation at a time: wait for it, then check its output against the reference before starting the next. The run count, the failure summary and the per-run checks should stay as they are.

Today runFft starts each tool run with startProgram and packs its name, output path, reference spectrum, scaling and bit-reversal expectations and process handle into a ToolRun. It only then calls finish on the run before it, kept in pending. finish waits up to 60000 ms for the process, reads its exit code and closes the handle. It reads the output file and, if the exit code is 0 and the file holds 8 << order bytes, calls withinBound. After the variant loops, one last finish catches the run still pending for that order. So at most two processes overlap, and the last run of each order is finished before the next order's input files are written.

This is the cause of the awkwardness. The only thing the overlap buys is a little wall-clock time. In exchange, a run's outcome is reported after a later run has already been launched. Two tool processes can run together and compete for the machine. The code needs a struct that carries pointers to the forward and inverse spectra across iterations, a sentinel with a null ref, and a trailing call after the loops that is easy to forget. I would rather drop all of that than make the pipelining sturdier.

So I will make the body of the innermost loop do the whole job in place. It builds the command line as now and keeps the handle. It waits with the same 60000 ms limit, reads the exit code into a DWORD that starts at 99, closes the handle, and reads dir + name + ".bin". Then it checks code == 0 and a size of 8 << order. On success it calls withinBound with forward or inverse picked by direction, scaled when direction is exactly inverseFlag, and bit-reversed output when ordering is outputBitRevFlag. The upper bound for withinBound becomes out + n rather than out + (1 << order). Presumably n is 1 << order, set above the loops, but I should confirm that. ToolRun, finish, the pending variable and the trailing finish all go away. The loops over variants and directions lose their braces. The comment above runFft no longer mentions two runs at a time.

One edge case is a process that fails to start. startProgram then returns a null handle, the wait and CloseHandle are skipped, and code stays 99, so the check fails as before. The message changes, though: finish added ", not started" when the handle was null, and the inline version reports only the name and exit code. I should check whether 99 alone tells a reader enough, or whether that suffix should stay. A run that times out also keeps code at 99 and is reported the same way as before.

The reads and checks are identical to what finish did, so the counting stays the same. count is incremented once per run, and failures is reported in the closing say line. The input files for each order are written before its runs start, as now, so there is no ordering hazard between orders. Nothing else in this file refers to ToolRun or finish, as far as I can tell, but a quick search should confirm it.

There is no unit test around this driver mode; the driver is itself the check. To verify, I would run fft with all variants and expect the same run count as before and no failures. I would also break one output file, or point it at a tool that exits non-zero, and confirm that the failure names the right run and appears immediately.